The tests for the control file, CIF reader, line source, record writer, cell and atom-site readers each check for a thrown Failure with their own try/catch block or a local helper. The expected ZnSe at.dat text is also written out twice. This scaffolding should be shared so that each test states only what it expects. That makes the tests shorter and keeps them consistent with one another.

At the moment, the control-file test that checks malformed fields calls read_settings inside a try block for each case. If nothing is thrown, it records ADD_FAILURE. Otherwise it catches the Failure and checks its kind and its describe text. The sibling test files use the same pattern with FAIL(). Two of them also define a file-local failure_of that returns the described text or "no failure". I want one helper in the shared testing header that runs a lambda and returns std::optional<Failure>, plus a companion that returns the diagnostic string. The header then has to include failure.hpp.

Here the check becomes ASSERT_TRUE on the optional, streamed with c.text, followed by checks of kind and message. Inside the loop, ASSERT_TRUE returns from the whole test on the first case that does not fail. Before, ADD_FAILURE let the later cases still run. That loses some coverage on a failing run, but it avoids dereferencing an empty optional. The lambda captures by reference and the call stays inside it, so any exception other than Failure still propagates exactly as it did before.